Batches share one lock today, which does not match what they actually touch. Batches of the same user, elevated or not, write the same per-user files (history, undo records). Elevated batches of every user change machine-wide state. I want locking that covers both cases without deadlock. The machine-wide lock must be one that the user's own unelevated programs cannot open at all.

Right now BatchLock takes a single lock on construction and waits up to kBatchLockWait for it. The fake models this with one heldHere flag. A single lock cannot express the two scopes. Unelevated batches of one user need to exclude each other and that user's elevated batches. Elevated batches of all users need to exclude each other. So I'm splitting it into parties, User and Machine. batchLockParties(elevated) returns them in the order they are taken: always User, then Machine only when elevated. The fixed order means no two batches can each hold one lock while waiting for the other. It also means an elevated batch still waiting on its user's lock holds nothing that other users' batches need.

The two parties differ in access. batchLockSecurityText builds the descriptor text from an owner SID and the rights. The Machine one carries a high mandatory label so that processes below high integrity cannot open it. The User one carries no label, because unelevated batches must open it.

The constructor needs one deadline shared across all parties, not a fresh wait per party. If a later party fails, everything already taken is released. The fake gets per-party maps, a setter that takes a party, and a record of the parties last taken.

Tests should pin down several things:
- the order for elevated and unelevated processes;
- a held Machine lock makes an elevated batch fail and give its User lock back;
- the label appears only in the Machine text.